The test bot can only join a conference room, stream media and report. It cannot act the way a lecturer or participant would: send client commands, change and publish the conference state, or toggle someone's right to speak or draw at set times. That makes multi-client tests of room behaviour impossible. The bot should be able to script such actions through command-line options (--command, --publish, --toggle), optionally holding off until a given number of users is present (--wait-users). Its final report should show the state the room ended with and how many actions succeeded or failed.

Today KVRBot joins, logs room and user updates, streams or records media, and writes a JSON report. The options struct carries nothing about scripted actions. I am adding a scheduled-action helper that the bot owns through a unique_ptr, with only a forward declaration in the header. I create it in didInitWork, once the event machinery exists. Actions are timed relative to an "action clock" rather than to process start, because joining takes a variable amount of time. With --wait-users, the clock should start only once that many users, the bot included, are in the room. That count can be reached at join or later, through showJoinedState updates. So both paths call startActions, and an actionsStarted_ flag keeps the schedule from being armed twice. The showJoinedState path also checks inRoom_, so an early user list does not start the clock before entry completes.

The report gains the final conference state and counts of succeeded and failed actions. The counts fall back to 0 when no helper was made. Shutdown should also release the main server client outside the registry lock, before static teardown. Tests should pin down three things: the clock starts exactly once, it waits for the required number of users, and the report's ok and failed counts are correct.